The all-words list (wrd_12.txt) gives one line per distinct word, with its stem, occurrence id and spelling, but it does not say how many times each word occurs. Each entry should also carry its occurrence count, so readers of the list can see word frequency without going back to the occurrence file.

Today write_all_words_list reads wrd_4.txt and treats runs of records whose word field matches under equal_ignoring_case as one group. It writes a record at the first member of each group with the stem, the occurrence id and the word, and skips the rest. Because that record goes out as soon as the group starts, the group size is not yet known, so a count field cannot be added there.

I'll hold the first record's stem, id and spelling in owned strings, since the string_views die on the next read_line. I'll count lines until the word changes, then write all four fields through a small write_group lambda. A count of zero stands for "no group yet", which replaces the first flag. The last group must be flushed after the loop, and an empty input must write nothing. The count is formatted with append_right_aligned at width 0. Whatever reads wrd_12.txt probably needs checking for the extra fourth field. Tests should cover groups whose words differ only in case, a single-record input, an empty input, and the last group's count.